Reading a single-tile JPEG 2000 codestream at one resolution level and then at a finer level on the same reader goes wrong. A viewer typically opens a coarse overview first and then zooms in, and it moves back and forth between levels and sub-areas. Every read, whatever level or area came before it, should return exactly what a fresh decode of that level and area would return. Today the decoder depends on the order of requests, so zooming in after a coarse read is not reliable.

For single-tile codestreams, J2KCodestreamDecoder keeps its OpenJPEG codec in m_codec between decode calls, along with m_codecComponents. In decode, the codec is reused when there is one tile, a codec is stored, and the component selection matches. The requested level is not part of that check. OpenJPEG, however, refuses a finer level on a codec that has already decoded a coarser one. So after a coarse overview, a request for level 0 or any finer level reaches a codec that cannot serve it.

The simplest fix is to record the level each stored codec last decoded, in a new std::optional m_codecLevel, and to reuse the codec only at that level. I could try to allow reuse whenever the new level is coarser. But OpenJPEG's behaviour when moving in that direction is something I'd have to check, and exact equality is the conservative rule. The codec that readInfo stores has decoded nothing yet, so readInfo resets the level to empty there and the first decode may reuse that codec at any level. After each successful single-tile decode, the level is recorded next to the components. Multi-tile codestreams keep no codec, so the level does not affect them. Still, a tiled encode goes in the test as a control. The header comment also needs to explain the new rule.

The test should use one reader and one order of requests. That order should go coarse to fine, return to a level it has already read, mix whole-level reads with sub-regions, and repeat a level right after itself so that reuse actually happens. Each read is compared against a reference decode of that level and area. I'll run it over a plain encode, an RPCL progression, and a 64×64-tiled encode, each with 6 levels, because progression order and tiling probably change how much of the codestream a coarse decode consumes.